The plug-in protocol header does not cover the messages a library sends itself when the process loads it and when the process ends. Values 5 and 6 are skipped between PLUGIN_MSG_HOSTS and PLUGIN_MSG_LEAF_KINDS. The Dxf plug-in's dispatcher needs to set up and free its import options at those two points, so the header must define both messages.

Today the header has an anonymous int enum of message values: TOOLS 0, RENDERERS 1, ABOUT 2, FILE_FILTERS 3, HOSTS 4, then LEAF_KINDS 7, plus negative values such as ATTACH -2 and VERSION -3. The Dxf dispatcher switches on PLUGIN_MSG_PROCESS_ATTACH and PLUGIN_MSG_PROCESS_DETACH. On attach it allocates its DxfImportOptions, and on detach it frees them. Neither name exists yet. I use 5 and 6 because they are exactly the gap, so every existing value stays the same. I should still check that no other plug-in already uses 5 or 6 for something else.

I also name the enum kglPluginMsg and keep its underlying type as int. That gives the protocol a type that code can refer to, and the enumerators stay unscoped, so callers that compare against plain ints still compile. Each new entry gets a comment saying the library's own entry point sends it, not the host. A test should check that the existing values are unchanged and that a dispatcher receiving attach and then detach ends up with no import options allocated.